The command-line tool knows nothing about sealing or about where secrets are kept. The `config` command cannot set a sealing passphrase or drop one, and it cannot turn the usage event on or off. The settings it prints do not say whether the secret key sits in the desktop keyring or in the settings file, and they do not report a keyring that is locked or missing. `status` and the waiting-bundle output do not say whether sealing is on or whether a bundle is sealed. Scripted and headless users need the same control and visibility the settings dialog is gaining, in both text and JSON output.

Today `ShowSettings` prints a fixed array of rows: config file, endpoint, access key, masked secret, bucket and addressing. Its JSON mirrors those rows. `RunConfig` applies the endpoint, key, bucket and secret arguments and calls `SaveStorageConfig` with nothing around it. The secret read from stdin is trimmed into the config, but the buffer it was read into is never cleared. `BundleJson` and `SayBundle` describe a bundle without any hint of its seal. `RunStatus` prints this computer and its devices, and nothing about sealing. The storage config now carries `SealingKeyId`, `SecretsPlace` and `SecretsProblem`, and the bundle carries `Seal`, so the CLI has what it needs to report them.

For display, I turn the fixed array into a vector so I can add rows only when they apply. Every settings display gets a row for where the secret key is kept, a sealing row ("active, key X" or inactive) and a usage-event row. The row for where the sealing key is kept appears only when sealing is on, and a problem row appears only when `SecretsProblem` is non-empty. One subtlety is a keyring that is locked: the secret then loads empty, but it does still exist. So I count it as present when the place is the keyring and a problem was reported; otherwise the output would wrongly say "none". I put the place logic in two small helpers, one giving the translated text (keyring, or a file path filled into the matching message) and one giving a stable name for JSON ("keyring", "file", or empty). The sealing key file path is taken from `TSettingsFileSecrets::SealingKeyFile` next to the config file. For the usage event, the text output distinguishes Do Not Track from a plain "off". The JSON field reports `UsageEventWanted()`, which probably already folds that in.

For configuration, `--no-passphrase` clears the sealing key through `UseSealingKey` with an empty string. A passphrase read from stdin is checked against the bucket right away through `SetUpPassphrase`, not deferred to the first receive, so a wrong phrase saves nothing. An empty phrase is a usage error. An unconfigured storage returns `ecNotConfigured` before any network call. Matched or created outcomes store the key. "Different" and "unreadable" are usage errors, and "failed" is a storage error. The passphrase, the derived key and the secret are all wiped with `ForgetSecret` once used. The usage-event switch is written first and independently; if it fails I report the registry path and return `ecStorage`. It also means a run that only toggles it should not dump the settings afterwards.

Saving may now go to a keyring that refuses or is missing, so `SaveStorageConfig` is probably able to throw. I catch `std::runtime_error` and return `ecStorage`, not letting the run crash. After a successful save that touched the passphrase, I say whether sealing is now on. The connection test should refuse early with `ecNotConfigured` when the secrets could not be loaded. Otherwise it would report a confusing missing secret.

`status` gains a sealed flag in JSON and one line of text. Bundles gain `sealed` in JSON, and a note from `SealedManifestNote` in text when it is non-empty.

Tests should pin down several things: the new JSON fields and their values for plain, file and keyring configs; a locked keyring showing the secret as kept in the keyring along with the problem; a wrong passphrase leaving the saved config untouched and exiting with `ecUsage`; an empty passphrase exiting with `ecUsage`; a usage-event-only run printing no settings; and `--test` failing with `ecNotConfigured` when there is a secrets problem. Argument parsing for the new options and the translation keys still need checking elsewhere.